The plane arena's rule for which free block to reuse lives only inside the arena. The new working-memory estimates model block reuse separately, so they can drift from what the arena actually allocates. The estimate and the arena should follow one identical reuse rule.

Today PlaneArena::Take scans blocks_ for a block that is not in use and is at least `bytes` large. It keeps the smallest such block, and because the comparison is strict `<`, the earliest one wins on ties. It marks that block in use and returns its memory. Only when nothing fits does it reserve a slot and allocate a large block. Several of the filter estimates now call memory.TakeBlock and GiveBlock to predict peak use. That prediction is only right if it picks the same block the arena would. A second copy of this loop in WorkMemory could quietly diverge. So I am moving the best-fit search into the platform memory code as SmallestFreeBlock and calling it from Take.

The helper is generic over the container, with lambdas projecting size and in-use state. It returns an index, or a negative value when nothing fits, so Take keeps its allocation fallback unchanged. I still need to confirm the helper keeps the same tie-break and the inclusive `>=` fit. A test should pin several things: an exact fit is reused, the smallest adequate block wins over larger ones, the first block wins among equal sizes, and in-use blocks are skipped. It should also check that a WorkMemory take/give sequence picks the same blocks as the arena.